Removing duplicates from a large material library, and copying such a library with CR LF line endings, is slower than it needs to be. Every row is read, checked and written one line at a time, and a row that straddles a read boundary is first gathered into a separate string. The output must stay byte for byte what line-by-line copying produces today, for any input: the same handling of carriage returns, of a missing final line feed and of very long lines. A file whose lines already all end in CR LF should pass through essentially as a straight copy.

Today `LineSource` reads into a fixed 256 KiB buffer. `Refill` only runs once the buffer is fully consumed, and it overwrites the buffer from the start. A line that crosses a refill is appended piece by piece to `spill_`, and the view then points into that string. That is correct, but it means no caller ever sees more than one line at a time. `RemoveDuplicates` then does one `Next`, one `KeySet::Insert` and one `WriteLine` per row, so every step pays its per-line cost in isolation.

I want the buffer to always hold whole lines. Before reading more, `Fill` moves the unconsumed tail to the front, and it doubles the buffer only when a single line already fills all of it. A `searched_` offset keeps the bytes already scanned for a line feed from being scanned again. With that in place, a `NextLines` call can hand back a contiguous run of complete lines, and a free `TakeLine` can split that run by the same rule `Next` uses. I prefer this to keeping `spill_`. The spill string would still copy boundary lines, and it could never offer a run, which is exactly what lets the duplicate pass hand rows to the key set 256 at a time. It also lets a CR LF copy forward whole runs through a new `LineSink::Write` that skips the copy for large chunks.

Edge cases need care. A last line without a line feed still keeps a trailing carriage return, and the comment should say so explicitly. A final line feed yields no empty line. A read error still reports failure. A line longer than the capacity must come back whole. The constructor takes a buffer size, clamped to at least 1, so that tests can force these boundaries cheaply.

Outside this file, `KeySet` needs a size-hint constructor and a batched `Insert`; that probably lives in its own file and still needs a look. Tests should pin down that the new CR LF copy equals line-by-line copying through `LineSource` and `LineSink` for arbitrary content and tiny buffer sizes. Those cases include a CR at a buffer edge, a line exactly the buffer's length, a lone final CR, an empty file, and input that is already CR LF.